The private Xvfb helper in the test support has to clean up the socket that a SIGKILLed server leaves behind, so it tracks the display number just for that. Tests should instead end the server so that it removes its own socket, leaving the helper simpler.

Today the `PrivateXServer` destructor stops the server and then removes the socket that a killed server would leave behind. To find that socket it keeps `number_`, the display number as the server reported it. The cleanup exists because the `WindowFaults` test simulates losing the server by closing its own connection and then sending `SIGKILL` to `server.pid()`. A server killed that way never gets to remove its socket. If that test sends `SIGTERM` instead, Xvfb probably shuts down cleanly and removes its own socket. The program under test still sees its server vanish, so it should exit with the same `row.exit_code` and print the same `row.says`.

With that, the destructor only has to stop the server, and `number_` can go. I prefer this to keeping the removal code, which duplicates what the server already does and guesses at its file layout. I still need to check that `ChildProcess`'s stop path ends Xvfb with a signal it handles, not `SIGKILL`. A server that crashes on its own could still leave a socket, and nothing in the helper would catch that. I will reword the `pid()` comment, since a signal now ends the server early rather than taking it away. I will also fix the `test_display` comment to say the run stops without a display; whether the code really does that still needs a look. The test should pin down that the fault row keeps its expected exit code and message under `SIGTERM`.